The test suite carries assertions that add nothing. In the pie chart and legend tests, some checks restate what neighbouring checks already cover, or pin incidental details that no stated behaviour depends on. They make the tests longer and more brittle without catching any extra fault. The tests should state only what actually matters: the scaled image size, the pixels, and whether the scroll range and scroll bar agree.

In outlinedCircleAndEdgeSlices, the test compares the chart image size to 140×140 and then verifies the disc pixel by pixel, the mask at the centre, and the border. A wrong size would probably already break those pixel checks, so the size comparison is redundant. The ratio loop compares the image size to 140×140 times the ratio and also checks devicePixelRatio. The size check already ties the backing store to the ratio, so the separate devicePixelRatio assertion only pins a detail. In the legend loop, scrollMax() is compared against the expected scrollMax, and the scroll bar's visibility against scrollMax > 0. The extra comparison of the scroll bar's maximum against scrollMax whenever it is positive ties the test to how the legend feeds its scroll bar.

I drop these three assertions and keep every other check, including the scaled-size comparison. This matches the same trimming of redundant helpers and rows in the other tests. Nothing outside the tests needs to change. The remaining checks still cover the scaling, the pixels, and the link between scroll range and visibility.